When a script defines the same label on two different lines (names compare without regard to case, so ":top" and ":TOP" clash), any goto to that label is ambiguous, and today it goes unreported. The script should stop, with an error and a beep, rather than run on.

Right now Runner::label looks through r.labels with any_of and a case-insensitive compare. If the name is new, it records it with r.at. If the name is already there, it does nothing, so the first position wins silently. A label met again on its own line, for example after a backward goto re-runs it, has to stay harmless. So I switch to find_if to get the existing entry and compare its at.line with r.at.line. A different line means a real duplicate: I print "* /goto: error duplicate \"NAME\" found" to the status window in the INFO colour, beep, and return false to halt the run. The message shows the name as it appears at the second label.

For consistency, the runaway "Break" path in dogotocommand should also beep. The test UI needs a beep override that counts calls. A test should pin ":top | echo once", ":TOP" producing kRunError, with "once" printed followed by the duplicate message, and "echo never" not running.